When this launcher starts an application from a desktop entry, it always hands GIO a bare launch context. An entry that asks for startup notification (StartupNotify=true) therefore gets only whatever the surrounding desktop's context happens to provide. From a plain environment that usually means nothing, so no busy cursor, no launch feedback, and no way for the window to claim focus. Launches should carry startup notification wherever the host supports it, including desktop actions. When an action is started through a modified copy of the entry, the notification should still describe the real entry.

Today `launch` builds its context with `g_app_launch_context_new()`, and the D-Bus path in `launchAction` does the same. A plain GAppLaunchContext has no startup-notify id to give, so `g_desktop_app_info_launch_uris_as_manager` never sets DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN for the child, whatever the entry declares. The fix is to build the context through one helper, `makeLaunchContext`, that takes a GDesktopAppInfo and adds startup notification when the host has a way to provide it. Otherwise it falls back to the plain context, so behaviour stays as it is where nothing is available. Keeping this in one helper rather than inlining it at each call site keeps the bus path and the spawn path consistent.

The awkward case is `launchAction` when it does not go over the bus. It spawns `asAction`, a derived GDesktopAppInfo whose Exec line is the action's. The notification's name, icon and the StartupNotify decision should come from the real entry, not from that copy. So `launch` gains a separate `entry` parameter: `launchApplication` passes the app twice, and the action fallback passes `asAction` and `app`. The bus path already has the real app in hand. The context probably also needs to report launch failure, so that a notification is cancelled when the spawn fails. That belongs in the new helper and still needs a look.

Tests should pin down several things. An entry with StartupNotify=true and an icon must see a startup id in its environment. An entry without the key must not see one, and `env` written to the opened file makes both checkable. An entry that asks for notification but cannot start, because its Path folder is gone, must still fail cleanly and leave no notification hanging. The verb listing grows by these new entries.